The notices' "[Detalii n]" lines currently come from a separate village-wide read of Datorii.dbf, done once per run, keyed by household and passed into the page builder beside the household's amounts. The fees come from a second read of the same table for the same household. I want a household's quantities to come from the same account read that gives its fees. Then the notice page depends only on the household's amounts. The details must still list only that household's rows of the tax line's group, in the notice's village, with a quantity above zero.

Today `householdAmounts` runs `kFeeQuery` against Datorii for one IDGOS. That query keeps only rows where SUMA or REST is non-zero or REDUC is positive, and it excludes the four main tax kinds in SQL through the `NOT IN (?, ?, ?, ?)` parameters. The quantities behind "[Detalii n]" come from a separate place. The notice code runs `readVillageDetails`, which selects IDGOS, GRUPA, DENUM, CANT and UM for every row `WHERE SATUL = ?` and groups them by household. `generateNotices` then builds a map from IDGOS to those rows, with a static empty vector as the fallback. `noticePairs` takes that vector as its own parameter and skips rows whose CANT is not above zero. So the same table is read twice, the two reads are shaped differently, and every caller of `noticePairs`, tests included, has to supply details by hand.

I plan to make the household read the single source. I'll widen the query to also return SATUL, CANT and UM. It must admit any row with CANT above zero, or the fee condition as before. The widening matters because most quantities sit on main tax kinds such as "Impozit pe cladiri", which the old fee filter throws away. Inside the row callback I'll push a `QuantityRow` into `HouseholdAmounts::quantities` when the scaled CANT is above zero. I'll keep SATUL on it so `noticePairs` can require `d.SATUL == village`. That reproduces the old `WHERE SATUL = ?` restriction without another query. I'm not filtering by village inside `householdAmounts` because that function takes no village, and it stays a pure account read.

Because the widened query now lets through rows that are not fees, the fee rule has to be checked again in code. I'll read GRUPA, SUMA, REST and REDUC first and return early unless SUMA or REST is non-zero or REDUC is positive. I'll also return early when `collect::isMainTaxKind(GRUPA)` is true. The remaining fields are filled only after that check passes. I still need to confirm that `isMainTaxKind` matches the `IFNULL(GRUPA, '') NOT IN` test against `app::kTaxKinds`. That covers a NULL group and any trimming differences. I'll keep passing the four kinds as parameters, since the SQL still uses them inside the OR branch.

CANT can come back as an integer, a double or a string. `scaledFromValue` already handles all three: it multiplies by 10 000, rounds, and turns an unparsable string into zero. It currently lives in the notice file's anonymous namespace. I'll move it into this file and drop the copy there, which needs `<charconv>` and `<cmath>` here. One edge case is a CANT so small that SQL counts it as positive but it rounds to zero after scaling. That row is not a quantity, and it falls through to the fee check, which is right. A row that is both a fee and has a quantity, like a guard fee with CANT 1 per year, yields both a fee line and a detail.

Several other places change with this. The header gains the `QuantityRow` struct and the `quantities` member, documented as kept in file order. The `noticePairs` signature loses its details parameter, and `DetailRow`, `VillageDetails` and `readVillageDetails` go away. `generateNotices` no longer builds the per-village map.

The tests should drop the details argument from every `noticePairs` call. The page-order test should still show Casa and Anexa as details and leave out Magazie, whose CANT is zero. I'll add a row for the same household with SATUL 'VALE' to show that a quantity left under another village is not listed on a DEAL notice. The fee-and-debit test should confirm that the fee lines are unchanged by the wider query, so rows of the main kinds and zero-amount rows still don't appear as fees.